A conversion run can pick up readers and writers left over from an earlier run or from a page's sample preview. Those objects are tied to database connections that may no longer be valid. Each run should work on fresh connections of its own and leave nothing behind that depends on connections that close when the run ends.

TConvertSessionExecutor::Execute sets up signal handling and the stop request, then goes straight into the batch or item work. The reader held by the source options, the writer held by the dest options, and the reader/writer pointers plus the ahead_ and rows_ state in TConvertItem all outlive a run. A sample taken for a page, or a previous Execute, leaves them bound to whatever connection existed then. The next run reuses them, possibly against a connection that has already ended.

I'll release all three holders when Execute starts and again when it leaves. A small RAII struct does this, so the release also happens when the try block throws. TConvertItem gets Release, and the source options get ReleaseReader. The item lets go first because it points into the readers and writers that the options own. Releasing only at the end would not cover a sample taken before the run, so both ends are needed. FreeWriter on the dest options still needs a check that it is safe to call when no writer exists. A test should take a sample, run, run again, and confirm that each run creates its own reader and writer and that none remain after the run, including when the run throws.